Through the C API, a placement's failed load does not reliably reach the failure callback registered with zelvora_set_load_callbacks. That callback should fire for every failed load, carry the same reason code as the no-ads reason callback, and run only on the main thread, as every other callback does. Integrators need it to know when a placement will not show an ad and why.

The CallbacksOnlyOnTheMainThread test registers a log sink, the no-ads reason callback and the init callbacks. It waits for "ready:p" and "no_ads_reason:vast:1100", then expects exactly five events, all recorded on the test's own thread. Load failures never enter that count, so nothing checks that they reach the load callbacks with the right reason or on the right thread. Placement already keeps the failure reason and message in its failure_ record and retries through platform::mainQueue().postAfter. The failure should go out from that same record, so the reason cannot differ between the two callbacks. The retryAt field there is probably unused now that retries are posted with a delay. I want to check that nothing reads it, then drop it rather than carry dead state.

In the test I register a failure callback that records "load_failed:<id>:<reason>" and pass nullptr for the other slot. The wait condition also requires "load_failed:vast:1100", so the check that vast's reason matches its no-ads reason cannot race. The placement "never", whose image is missing, must report "load_failed:never:301". The total becomes seven events. When the count is wrong, the assertion prints the whole event list so the surplus or missing event is obvious. Every recorded thread must still be the main thread. At the end I clear the load callbacks along with the others, so later tests do not call into a dead stack pointer.